The minimum and maximum download size limits are set in kilobytes, but the workers do not reliably apply them as configured. A maximum above 4 GiB when counted in bytes seems to wrap to a tiny value, so ordinary files are rejected. Workers should see exactly the kilobyte limits the user set.

The dispatcher holds the limits as g_nMinSize and g_nMaxSize, both uint32_t kilobyte counts, and somewhere on the way to the workers they are turned into byte counts. My guess is that the conversion multiplies by 1024 in 32-bit arithmetic. Then 4194305 KB becomes 2^32 + 1024 bytes and wraps to 1024, so a 2 KB file fails with DL_IMPROPER_SIZE although the user allowed far more. I also need to check that every worker reads the current values when it starts a job, not a copy taken at startup. I'd rather widen to 64 bits before multiplying than clamp the setting, because a clamp would silently change what the user entered.

The test serves a 2048-byte body and loops through several limit pairs, counting failures after each job ends. A 1 KB maximum must reject the file, and 2..2 must accept it, which pins the bounds as inclusive. A 3 KB minimum must reject it, and a zero minimum with a 4194305 KB maximum must accept it, which catches the wrap.